The database layer lives under snapshot/ and depends on the snapshot registry type TDataSetBase only because it offers a method that loads a registry table and sets its loaded flag. The database code should stand alone under db/ with no knowledge of snapshot types, and callers should load registry tables the same way they do now.

Right now TDataBase::LoadDataSet takes a TDataSetBase, so the database header forward-declares that type and the reading source includes snapshot/DataSets.h. All the method does is clear FIsLoaded, call LoadTable with the table's TableName(), and store the answer. That snapshot knowledge is the only thing holding the database code in snapshot/. The generic primitive is already there: LoadTable works on any TRecordTable with an explicit table name and answers true only when there is no condition. I move LoadDataSet out of the class and make it a free function next to TDataSetBase, taking the TDataBase as its first argument. I forward-declare TDataBase in the data-sets header and include db/DataBase.h only in its source. I could put it on TDataSetBase as a member instead, but a free function keeps the call sites close to what they are now.

The "false first" assignment has to stay, so that a query that throws halfway leaves the table marked as not loaded. Every include of snapshot/DataBase.h becomes db/DataBase.h. Each call of the form db.LoadDataSet(ds, …) becomes LoadDataSet(db, ds, …). That covers CodeDbData (LoadAll, Filter, HasValidDatabase), the loader, the DPC builder and the tests. LoadTable's comment takes over the description of the SELECT. Tests should pin two things: a full load sets FIsLoaded, and a filtered load leaves it false.